The SDL2 peer frame benchmark measures only one scene, 50 Panes of 200 x 200 on a 1024 x 764 Board. RedrawBoard and RunFrame are about to be held against the peer on several scenes: a small 320 x 240 one, the maximum 1920 x 1080 one, and the original. Each of those comparisons needs a peer figure for the same scene. The comparison table also wants to know how much memory the peer's per-Cel RLE surfaces take on each scene. The slow RLE-sheet mode is only needed as a reference on the first scene.

Today BM_FrameSdl2 takes only a PeerMode and is registered three times with BENCHMARK_CAPTURE, as colour_key, rle_sheet and rle_cels. Each one calls sdlPeerFrame(mode) on the single built-in scene. The target table now names the peer as BM_FrameSdl2/<mode>/<scene>, for example BM_FrameSdl2/rle_cels/320x240. That means each mode has to run once per scene, with the scene's name as part of the benchmark name.

BENCHMARK_CAPTURE builds each name from a fixed literal, so covering every scene that way means writing out every combination by hand. I'll register at static-initialisation time instead. A bool named registered is initialised by a lambda that loops over Scenes and a small table of mode names, and calls benchmark::RegisterBenchmark with a name made from "BM_FrameSdl2/", the mode name, and specOf(scene).name. The redraw benchmark file registers its benchmarks the same way, so the two stay consistent. The rle_sheet mode is skipped on every scene except Board1024. It is slow, and the targets only use it on 1024x764.

The benchmark function takes the scene as well and passes it on to sdlPeerFrame. For scenes other than Board1024 it calls sdlPeerReady(scene) before timing, so the peer's surfaces are built outside the timed loop. I'm leaving Board1024 alone here. Its setup probably already happens the way it did before, but I should confirm that sdlPeerReady is not also needed for it. In rle_cels mode I add a cels_KiB counter, computed as sdlPeerCelBytes(scene) divided by 1024, so the size of the per-Cel RLE surfaces shows up next to the timing. Those peer helpers take a scene argument in the support code, and I need to check that their signatures match what is called here.

The header comment has to change. The frame is no longer just "50 Panes of 200 x 200". It is our plain frame beside the peer on the first scene, plus the peer alone on every scene. BM_FrameOurs keeps its two captures unchanged. For tests, the check is that the registered names exactly match the strings in the target table: colour_key and rle_cels for all three scenes, and rle_sheet only for 1024x764. A name mismatch would make a target lookup fail, so every target should resolve.